When several plug-in instances each open their preset manager window, every window appears in exactly the same place, so the later ones hide the earlier ones completely and it looks as though only one window is open. The first window should still open centred, but each later one should open where the earlier ones remain visible, with the same size and title, and always fully on the screen.

Right now each PresetManagerWindow probably centres itself on the primary display's user area when it is built; the existing test IsBuiltHiddenResizableAndCentred checks that centring. Every instance's window has the same size and title, so the second window lands exactly on top of the first, and the user has no visual clue that there is another one. Centring per window is the cause. What's needed is placement that knows where the other open windows are. I'd rather cascade the later windows by a fixed step than leave placement to the OS or offset at random, because a cascade is predictable and easy to test. The step has to stay reasonable, and when a cascade would run past the screen edge it must wrap or clamp back inside the user area, not spill off it.

The test should open four windows from the same processor and check three things. The first window's centre is within 1 pixel of the screen's user-area centre. Every window lies wholly inside that area. For every pair, the top-left corners differ by at least 32 pixels in x or in y, so no later window sits within 32 pixels of an earlier one's corner. I need to check whether destroying windows leaves stale entries in whatever tracks them.